The flood test only checks that a burst of datagrams leaves the countdown ticking and memory bounded. It says nothing about one hostile host that keeps sending for the whole scan, and each kind of hostility stresses the window differently: names cycling, every name new, one name repeated, or junk. I want each of these held for a full scan and checked on what the user sees. The countdown keeps its seconds, the completion box comes on time, input is not starved, and neither memory nor the log grows without bound.

Today the file's only test slot, scanSurvivesFlood, fires a fixed number of datagrams (LANFINDER_FLOOD_COUNT, 100,000 by default) at the real window and checks two things. No tick arrives a whole interval late (WorstDelay < 1000), and peak resident memory over an idle scan stays within MemoryAllowanceKb. That is a burst. A host that never stops for the length of a scan is a different load. A list that keeps filling, an endpoint that keeps logging and an event loop that never drains all show up only over time. So I want a second slot, data-driven over the sender's profiles: "cycling", "distinct", "repeated" and "junk". The sender helper runs for a duration I choose with --seconds. I give it 33 seconds so it outlasts the 30-second scan.

The measurements reuse what the file already has: IdleScanResident for the baseline, TPeakResident for the peak, TTickRecorder on the form, and TBoxWatcher to stamp the moment the completion box appears. The tick check is stricter than in the burst test. Tick N is compared against N × 1000 ms from the click, and the worst lateness must not exceed 500 ms. The box must come between 30,000 ms and 31,000 + 500 ms.

Responsiveness is the part the timer check does not cover. A loop can keep the timer on schedule and still starve other events. Synthesising real mouse input from a side thread isn't practical. A window system's reader thread hands events to the GUI thread as queued calls, so I mimic that. A std::thread posts a queued lambda to a plain QObject every 250 ms, stamped with the post time, and the lambda records the worst wait into an atomic. The bound is 1000 ms. The prober must stop and join before the assertions on the results run. Otherwise a failed QVERIFY returns while the thread still captures locals by reference. I also kill the sender and process pending events first, so stray lambdas don't outlive the test.

The memory bound is deliberately generous: 200 MB over idle plus SanitizerSlackKb, because a loaded machine or a sanitizer build inflates the figure. The point is to catch unbounded growth, not to benchmark; bench_flood measures the real numbers. For the log, I point the log home at a QTemporaryDir with UseLogHome. I then sum every file under it recursively with QDirIterator, since the day's log may sit in a subdirectory, and cap the total at 2 MB. I print all the figures with qInfo before asserting on them, so a failure on one figure still shows the others.

This test only passes if the application limits itself. Probably that means the server list stops growing at some most number, network log entries are limited per source host, and a tick that arrives late counts every second that passed rather than one. Those behaviours have their own unit tests elsewhere. This test pins the combined result under a real sender and the real endpoint. The "every name new" profile is the one that would grow the list without a cap, and "one name repeated" the one that would flood the log without a per-source limit.

Edge cases: if the box never comes, qWaitFor gives up after 60 s and the test fails on Completed, after cleanup. I also update the header comment to say the file now includes one hostile host per profile for a whole scan, and I add the QDirIterator include.